Recalculating a whole calculation is slower than it should be, and it gets worse as rows are added. For every row, the rules add up the entire preferential and calendar columns again and show totals that nobody ever sees. Recalculate-all should do the same row work and end with exactly the same totals, without that repeated summing across the whole table.

Today recalculateAll runs, inside one Batch, evaluateCalendar(i) and then evaluateRow(i) for each row. The row rules reach preferentialTotals and calendarTotals. Each of those stores Calendar from Preferential for study rows, calls totalsSeen, and then sums a whole column with either calendarMethodTotals or columnTotal before calling showTotal. So the summing is done once per row over every row, and each total shown along the way is overwritten before anyone can see it. The extra evaluateCalendar also looks redundant. For a row with both dates, evaluateRow already works out the calendar length after the coefficient. A row without both dates has nothing to work out. I still want to confirm that in evaluateRow before I drop the call.

I'll add a member flag, m_totalsDeferred. The two totals functions check it only after their per-row store and totalsSeen steps, so those side effects still happen and only the sum and display are skipped. I don't want to strip the totals out of the rules themselves, because a single-cell edit still needs them to update immediately. After the loop, recalculateAll clears the flag, computes and shows the preferential total, and then calls calendarTotals. That call re-stores study rows and calls totalsSeen(true) before showing the calendar total, which probably matches where a full pass used to leave things. The flag must be reset on every path out of the loop.

A test should check that recalculateAll gives the same preferential and calendar totals as evaluating each row on its own would. It should cover both the calendar-method branch and the column-total branch, and include study rows and rows missing a date.